Saving the sidebar's recent and pinned lists to preferences happens on the UI thread at the moment the lists change. Pinning a note, opening a note, or repairing a damaged stored list can then stall the interface while preferences are written. The write should move off the interactive path and happen in the background. The in-memory lists must still update at once, and the stored state must end up matching them.

Right now the sidebar model changes its in-memory recent and pinned lists and writes them through SidebarStore in the same call. The tests depend on that. They call togglePin, or open notes, or open a vault whose stored lists are damaged, and then read SidebarStore::load(f.preferences(), vaultID) at once, expecting the new recent list, the pinned order {"c.md", "a.md"}, or the freshly stored State{{}, {"a.md"}}. That synchronous write runs on the caller's thread, and that is the cost I want to remove.

My plan is to hand the preferences write to the model's worker, which already exists for background work. recentPaths() and pinnedPaths() keep changing straight away, so anything the UI reads stays immediate. Only persistence becomes eventual. I prefer this to batching writes on a timer: the worker already orders work for the model, so writes from successive toggles should probably land in order. I still need to check that the worker runs tasks one at a time, or a stale list could overwrite a newer one. I also need to check how shutdown handles a write that is still queued.

The tests have to stop assuming the write is synchronous. Before each EXPECT on the stored state, I will wait with the fixture's f.until until SidebarStore::load returns the expected value. The EXPECT stays afterwards so a failure still prints a clear message. The immediate checks on recentPaths() and pinnedPaths() stay as they are, which pins down that the in-memory state updates without waiting for the worker.